Escape does nothing useful on a panel that has no close button of its own: it skips past it and presses the window's close instead, or nothing answers. Escape should hide such a panel the way the window itself would. The scripted escape command should report that it closed the panel, not that it pressed a button.

Today escapeCommand asks the window model for escapeTarget(), records its name, calls escape(), and answers with "pressed" and that name. The model only ever picks buttons marked to answer Escape, so an open panel with no such button is passed over. That is the cause of the missing behaviour. I am teaching the model about panels that Escape hides through a handler, onEscape. With that, escapeTarget() can return the panel itself rather than a button. Reporting that as "pressed" would be wrong, because no button is clicked.

So while still inside act, I read the target once and note whether it has onEscape. I answer "closed" with the panel's name in that case, and "pressed" otherwise. I keep the lookup and the escape() call in the same act block so the reported target is the one actually acted on. The keyboard filter needs the same split. A test should pin down that a panel without a close button answers "closed", and that a panel with its own close button still answers "pressed".